Three host programs each work out which plugin bundle to load in the same way. Each takes an explicit choice first, then $AUBREVANE_PLUGIN, then the bundle next to the running executable. Each carries its own copy of that logic. Keeping the copies in step is error-prone, so the lookup order should live in one shared place.

Today loadPlugin here checks options.bundle and otherwise reads /proc/self/exe, falling back to argv0 when that yields nothing. It then hands the result to defaultBundlePath, which consults $AUBREVANE_PLUGIN before taking parent_path()/"Aubrevane.so". A second tool has the same block, apart from a missing const and a namespace-qualified call. The editor has its own local bundlePath helper taking EditorOptions. So the precedence rule (explicit option, then environment, then next to the program) is spread over a shared function plus three hand-written wrappers.

I'll replace defaultBundlePath in the host library with bundlePath(optional<string> chosen, argv0), which does the whole lookup. Each caller then passes options.bundle and argv0. I'm passing the optional rather than a whole options struct because the callers use different types, EditorOptions and Options. The header needs <optional>. The editor's local helper goes away, and its call site switches to options.bundle. The behaviour should not change. A test should pin the precedence: the chosen value wins over the environment, the environment wins over the program's location, and an empty AUBREVANE_PLUGIN is ignored.